When a client connects and names a profile, a credentials file or a log file, the service opens those files with its own rights. It does not use the rights of the user behind the connection. The service has no idea who that user is. Today's guard is a set of path checks, and they only run before the file is opened.

What's wanted: the service finds the connecting user from the local TCP connection, then reads and writes that user's files with that user's file-system rights. Credentials should be copied the same way profiles are. The program's output should go to the requested log file. Without this, the service can touch files the client itself could not.

Right now `PosixConnectFiles` guards paths by name. `identity` resolves the path with `realpath`. `refusal` insists on a full path and calls `lstat` on each leading part, refusing any symbolic link along the way. A missing path is accepted only for `FileUse::Log`. The file must also be a regular file, and a credentials file must be no larger than `kMaxCredentialsBytes`. `read_profile` then opens the path again with `O_NOFOLLOW | O_NONBLOCK`, checks it with `fstat` and reads up to the limit. Every one of these steps runs as the service. Checking a name and opening it later are two separate lookups. Nothing ties the result to whoever is on the other end of the socket.

The root cause is that the service has no client identity at all. I'll give `Connection` an `identify_client` and implement it as `identify_peer` on the descriptor. It takes our address and the peer's. It then looks in /proc/net/tcp for the row whose local end is the peer and whose remote end is us, which yields the owning uid and the socket inode. After that it scans /proc, only in directories owned by that uid, for a process whose fd links read `socket:[inode]`. The gid and supplementary groups come from that process's status file. If no process holds the socket, or the peer is not a local IPv4 socket, the lookup returns an error rather than a guess. I'll keep the table parsing in `parse_tcp_table` and the `%08X:%04X` formatting in `tcp_table_endpoint`, both public, so they can be tested without a live connection.

To open files I'd rather switch to the client's rights per thread than repeat permission logic by hand. `setfsuid`/`setfsgid` act on the calling thread only. Supplementary groups have to be set with the raw `SYS_setgroups` call, because the C library wrapper would change every thread. A scoped `ClientRights` object saves the old ids and groups and restores them on exit. It confirms the switch by reading the ids back. If the service may not change groups, the switch counts only when the client is the service's own user. Otherwise the open fails with "cannot act with the client's rights". With that in place, the kernel applies the client's permissions to every part of the path. The lstat walk goes away, `refusal` shrinks to the full-path check, and `identity` is dropped.

The checks that remain are made on the opened descriptor. A final symbolic link gives ELOOP and is refused as "a symbolic link". A file that is not regular is refused, and so is one with more than one name (`st_nlink > 1`), since a hard link can point at another user's file. Opens stay non-blocking so that a FIFO cannot hold the thread. The output file is opened without `O_TRUNC` and truncated only after it passes, so a refused file keeps its contents. The file is then switched back to blocking and handed to `start`, which duplicates it onto the child's stdout and stderr in place of /dev/null.

The copies folder is now opened once in `prepare` as a directory descriptor. `prepare` refuses the folder unless this user owns it and it has no group or other bits. Copies are then made and unlinked with `openat`/`unlinkat` against that descriptor. `write_copy` takes the use, so credentials get their own `credentials-…txt` name. `remove_copies` lists a duplicate of the descriptor and removes both kinds. The header, the interfaces, the service code that calls these and the Windows side all need matching changes, and callers probably have to call `prepare` before connecting.

Tests should cover `parse_tcp_table` on a sample table with a heading and short lines, and the endpoint format. `identify_peer` should find the test process's own uid over loopback. For `read` and `open_output`: a read past the limit sets `too_large`, a directory gives "not a regular file", a hard-linked file gives "a file with more than one name", and a refused output file is left unchanged. `prepare` should reject a folder that is open to other users, and `remove_copies` should clear both profile and credentials copies.